Reading sync state for a specific set of item ids prepares the same SQL statement anew on every call. An apply that reads each of its units' items one after another pays that preparation cost again and again. The scoped read should reuse the connection's statement between calls and return the same rows as before, so repeated applies stay cheap.

At present, `read_sync_state(conn, ids)` calls `conn.prepare` on a fixed query. The query selects item_id, kind, natkey, local_ref, hash and ts from sync_state, limited by `json_each(?1)`. It binds the ids as a single JSON array and passes the statement to `read_state_rows`. Since the SQL text never changes, preparing it on every call is pure overhead. The matching scoped item reads elsewhere are moving to `conn.use`, which hands back a `sql::StatementUse`, and I want this function to take the same path so that an apply keeping its statements does not prepare them again. The switch itself is small. I take a `StatementUse`, bind through `stmt->bind`, and pass `*stmt` to `read_state_rows`, which probably still takes a `sql::Statement&`, so I should check that.

One edge case matters with a reused statement. Leftover bindings or a half-stepped cursor from an earlier use must not leak into the next call. I believe `use` resets the statement, but that needs a look. The `ChangeTimes::read` signature is only rewrapped. A test should run a scoped read twice in a row with different id sets and confirm that each call returns exactly its own rows.